The commentary window is an ordinary child of the frame's client area, with a child menu and a close box that is only disabled. When another child such as the map is maximized and fills the client area, the commentary gets mixed into the child-window handling and can end up behind it. It should be a window of the frame itself, sitting at the bottom left of the client area with no close box. Also, a bold run in a commentary line overlaps the run after it, because every run is laid out as plain text.

Today `CommentaryWindow` derives from `WindowsChildWindow`. Its base is built at (-1, -1) with "ChildMenu", and `setNoClose(1)` keeps it open. That makes it one of the MDI-style children. Now that a maximized child folds its frame away, fills the client area and hands its caption controls to the frame's bar, the commentary probably should not be one of those children. I want it to derive from `WindowsWindow` with no menu, which keeps it out of the child menu and out of maximize and restore. It is created on demand as a window owned by the frame.

The new `createInFrame` does nothing if there is no main window, if the main window has no hwnd yet, or if the commentary already exists. That makes it safe to call more than once. It reads the client window's outer rect from the `WindowManager` and computes the insets the style gives, with no menu bar and not top-level. It places the window `Margin` in from the left and `Margin` above the bottom. The y value is clamped to the client's top so a short client area does not push it above. Then it creates the window with the frame as parent and turns off the close box through the manager, which replaces `setNoClose`.

The second fix is in `erase`. It advanced x by 7 pixels per character, assuming a fixed width even for bold runs. Bold is wider, so the next run overlapped it. Using `systemTextWidth(run.text, run.bold)` starts each run where the previous one ends.

Tests should pin down:
- the window's position at the bottom left of the client area;
- that it has no close box;
- that it stays visible and unchanged while another child is maximized;
- that a bold run followed by a plain run does not overlap.

Callers that used to show the commentary as a child probably need to call `createInFrame` once the frame exists.